The draw analysis, which sets each draw against others over the whole history since October 2008, takes too long in the window. Counting main hits between a tip row and a draw should get faster. The tallies must stay exactly what the current check produces, including its odd cases.

Today the main hits of a row are counted by Zettelcheck, which works on the MainState and the seven texts of a row and sets flags such as Zusatz along the way. In the draw analysis the same row is checked against a very large number of draws, and going through that path each time probably repeats the text-to-number conversion and the state work for every comparison. I want the row converted once into a count per number value. After that, the hits against a draw are just the sum of the counts at its drawn numbers, read from the zahl array.

Equivalence with Zettelcheck matters more than speed. Conversion with tryStrToInt stops at the first text that is not a number. Values outside the count table are ignored. The quirk that a row cut short is compared with the first drawn number only has to stay: then only one draw position is summed, not five. A number that appears twice in a row is counted twice. The zahl values index the table without a check, so I still need to confirm the table covers every value a draw can hold. A test should compare this count with Zettelcheck for full rows, short rows, duplicate numbers and out-of-range numbers. The bench should confirm that the literal run and the command's run produce the same tallies.